Changing a display setting on a running device, such as switching between window and full screen, toggling vsync or resizing, currently re-makes the whole hardware backend, so every texture is lost. Settings changes should reach the running backend instead, so textures survive them.

Today the backend factory gets the display settings at initialisation and again at every reset. Changing Windowed, VSync, Width or Height on a running device resets it by re-making the backend through that factory, and the textures owned by the old backend disappear with it. The backend interface offers only Reset(), which brings a lost device back and takes no settings, so there is no way to hand new settings to a live backend. I am adding a pure virtual ApplySettings on the backend that takes the new settings, keeps textures and may change the drawing area. It returns false when the settings cannot be applied, so the device can still fall back. The settings struct moves into the backend header because the backend now consumes it directly.

The device then needs its own paths for recovering a lost device and for changing settings, kept separate so that a change no longer runs through the factory. Subscribers should still hear devLost and then devReset, and the scale factors must be recomputed, since a full-screen backend may report a larger real drawing area through Width and Height. Every concrete backend has to implement ApplySettings. A test should check that a texture handle stays valid across a windowed toggle, that a false return is handled, and that the device's scale follows the reported size.